When a held object is dropped, especially while facing left, its picture can jump away from where the hand held it, and its physics body does not lie under the picture. A dropped object should stay exactly where it was held, with its body beneath it, and come to rest on the ground. A debug image of a left-facing drop should show the body outline over the picture, so a mismatch is easy to spot.

Today startPhysicsSimulation builds the body and its fixtures first and only then sets the item's transform origin to its centre. A picture held by another point, rotated or mirrored about that point, is shifted in the scene when its origin changes, so the picture moves and the body is set up for the old placement. The fix is to record where the centre is shown, move the origin to the centre, and correct the position so the centre stays put, all before the body definition reads the item's pose. Doing it this way keeps the existing body setup and mirroring logic untouched.

A new test should drop an axe facing right and facing left. It should check that the picture's centre barely moves, that BodyOffPicturePx stays small, and that the object settles on the ground. For the left-facing drop it should save an image with the body outlined. The red fixture outlines now drawn inline in the objects-at-rest test belong in a shared helper, PaintBody, so both tests use it. The box2d fixture and polygon includes then leave this test file.